Several test suites hard-code Linux behaviour: the "Is a directory" wording, the file size limit for a log that cannot be written, SIGTERM and /proc to stop a run, XDG variables to keep settings out of the user's home, and a FIFO for output nobody reads. On Windows these cases either fail or are quietly left out. I want each suite to run on both systems. Each system should supply its own words for a failure, its own way to make the burn-in log fail, and its own way to stop a program, so both builds test the same behaviour.

The Linux platform file already holds the things that differ per system: the hidraw end-to-end case, the system-wide unit hold, and a FileSizeLimit class. FileSizeLimit takes a byte count, stores the previous RLIMIT_FSIZE soft limit as a long, ignores SIGXFSZ, and restores the limit when it is destroyed. Its Supported() lets a caller drop the case where no such limit exists. The Windows side returns false there, so Windows never tests a burn-in log that fails partway. Meanwhile the CLI suite keeps its own /proc SigBlk reader and XDG environment builder, and expects "Is a directory" literally. It can only pass on Linux.

I would rather give each system a way to make the failure than ask whether the failure is possible. LogWriteFault replaces FileSizeLimit. On Linux it keeps the rlimit approach, but the limit is now fixed at 30 bytes: the first 28-byte entry fits and the second goes in only in part. It takes the log's name so Windows can hold that file open without sharing. Linux ignores the name. The previous limit now lives as an rlim_t in a private struct behind a unique_ptr, so the header does not need sys/resource.h and the value is no longer squeezed through a long. AddLogWriteFailureRows lists the failures Linux can produce, each with its exact strerror text: the size limit on BIT.txt ("File too large"), /dev/full ("No space left on device"), a folder, and a missing folder path ("No such file or directory"). Rows that a system cannot produce are simply left out, so nothing needs to be skipped.

Failure words move behind FolderWriteCause, FolderReadCause and UnderAFileCause. On Linux these return "Is a directory" for the first two and "Not a directory" for the last. Windows differs between writing and reading a folder, which is why they are separate functions. The CLI suite then builds its expected messages from them.

Stopping moves here as well. TakesStops is the SigBlk check lifted from the suite, testing the SIGTERM bit. SendStop sends kill with SIGTERM. ReadyForStop does nothing on Linux. TakesStopsSeenAtStart is true on Linux because the blocked mask is visible from the first moments of main. A system where that cannot be seen skips the "stop at any moment" case rather than racing the default handler. ProgramEnvironment carries the XDG_CONFIG_HOME and XDG_CACHE_HOME redirection. SettingsKeptApart is true on Linux, and ProgramSettingsFile names home/TorvanReader/TorvanReader.ini.

UnreadPipe replaces the FIFO set up inline. In a temporary dir it runs mkfifo and opens a non-blocking reader, then opens a non-blocking writer and writes 4096-byte pages until a write fails, then closes the writer. The reader stays open so the pipe stays full, and TakeOutputOf points the program's standard output at it. If mkfifo fails, the reader stays at -1 and Made() returns false, so the caller should skip. If opening the filler fails, its write just returns -1 and the loop ends. mkfifo needs sys/stat.h. For open's flags, fcntl.h is probably already present for the uhid code, but that still needs a check. Running clang-format over the file also rewraps a few long QVERIFY and QCOMPARE calls.

Tests should pin the exact cause text in each burn-in log failure row, and show that BIT.txt takes the first entry but fails on the second while a LogWriteFault lives. They should also check the CLI's error messages for a folder log and a folder image against the per-system causes. Finally, the flash stop case should still pass for 200 runs after SendStop once TakesStops holds.